The utility header has masking helpers for document numbers such as CPF, PIS and SUFRAMA, but nothing that checks them. Invoice code needs to tell whether a CPF, a CNPJ, a document that may be either, a GTIN barcode (with its GS1 prefix) or a state registration of a given state is valid before it is written to XML. It should also learn why a number is refused, so users can be told what to fix. Validation also needs a shared modulo-11 check-digit routine with configurable weights.

Today this header declares only the masking routines, such as MascararPIS and MascararSuframa. The DFe utility header has boolean checks like CPFValido and CNPJValido, and it is gaining CNPJouCPFValido, GTINValido, PrefixoGTINValido and IEValida, each described as "ValidarX finds no error". So those booleans probably wrap routines that explain the refusal, and those routines have to live somewhere the validators can reach. I am putting them here as a "Document checks" section: each Validar function returns the reason for refusal, or an empty text when the number is valid. That keeps the message and the yes/no answer from drifting apart.

The shared piece is DigitoModulo11Pesos. It weights the digits from the right, running from PesoInicial up to PesoFinal and then starting again at PesoInicial, takes 11 minus the sum modulo 11, and gives 0 when the result is 10 or 11. CPF, CNPJ and many state IE rules differ only in their weight ranges, so I parametrise the weights instead of writing one routine per document.

The edge cases need to be written down plainly. CPF and CNPJ ignore punctuation and refuse numbers whose digits are all alike. ValidarCNPJouCPF decides by digit count and refuses any count other than 14 or 11. ValidarGTIN accepts only digits, in lengths 8, 12, 13 or 14. The prefix check first brings a GTIN-12 or GTIN-14 to GTIN-13 form, then refuses the restricted-circulation, coupon and refund prefixes. ValidarIE accepts "ISENTO" in any case and with blanks anywhere, takes the UF in any case, strips ".", "-", "/" and surrounding blanks, accepts São Paulo's "P" plus 12 digits, and refuses an unknown UF.

Tests should pin down:
- all-alike digits being refused;
- the wrong digit counts;
- the GTIN-12 and GTIN-14 prefix normalisation;
- "ISENTO" with mixed case and blanks;
- the SP rural form;
- an unknown UF;
- an empty message for valid inputs.